The CSV import dialog names the encoding a file was read with but not why it was chosen. Users can't tell whether the system's encoding or a Windows fallback was used. The dialog should say why, and the test helpers should match how that choice is now made.

Today the fixture helper's setLocaleEncoding swaps Qt's locale codec with QTextCodec::setCodecForLocale. On first use it keeps the original codec in a static, and an empty name restores it. That steered the import only because legacyCodec read QTextCodec::codecForLocale. Now legacyCodec asks SystemEncoding::name() and reports through isSystem which branch it took. Changing Qt's locale codec no longer affects the import. The helper would then do nothing, and tests that use it could pass for the wrong reason. So I drop it and its Q_INVOKABLE declaration instead of keeping a dead hook. writeEncodedFile still needs QTextCodec, so that stays.

Any QML tests that call setLocaleEncoding have to move to whatever way SystemEncoding offers to be set; that still needs a look. The new tests should check each reason's sentence from encodingNote:
- A Windows-1252 file on a UTF-8 system gets the plain "not UTF-8" note.
- A file on a Windows-1251 system gets the system-encoding note.
- A byte-order mark gets its own note.
- Valid UTF-8 and a given codec get "Read as %1."
- A system encoding the program cannot read falls back to Windows-1252 and gets the plain "not UTF-8" note.